Whether an element is pre or /pre is judged in several places in the minimize and beautify transformations, and the places do not agree. One drops the length guard the others carry. The rule should be one exact ASCII, case-insensitive name match, identical everywhere.

Right now each followPre (in Minimizing and in Layout) guards with name.size() == 3 or 4 and then calls isEqualToString with its ignore-case flag. The endsPre test in Layout calls isEqualToString on the next item's name with no size guard at all. So the outcome depends on how isEqualToString folds case and whether it compares whole strings. I still need to look at that, but it is probably broader than these checks need. The names we ask about are plain ASCII, so I want a small helper next to lowercaseNameInto. It compares lengths first and then folds only A–Z, which builds no temporary string, unlike lowercaseNameInto.

Because the length check now lives inside isNamedIgnoringCase, the caller-side size guards go away and all three call sites share one rule. A non-ASCII unit in a name stays as it is and never equals "pre". The header comment should state that lowerName must be ASCII lower case. Tests should pin down that "PRE", "Pre" and "/PrE" match. They should also pin down that "pres", "pr", "/pre " and "prex" do not, and that text just before a "/PRE" closing tag still has its trailing white space trimmed.